The source and test files don't share one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are separated by two spaces in some places and one in others. Short member functions are sometimes written on one line, and one header lists its includes out of order. This makes diffs noisy and reviews slower, because any edit tends to drag in unrelated whitespace changes. I want the whole tree, including the import-safety tests, brought to one consistent, tool-enforced layout. Behaviour and test meaning must not change.

The import-safety tests currently have several statements that are much longer than the surrounding code. Examples are the `starts_with("ファイルを書き込めません: " + data().string())` expectation, the busy-lock message comparison in `SecondImportWaitsForTheLockThenFails`, the one-line `archive({...})` call in the outside-link test, and the `message.find(...)` check in the write-failure test. The `INSTANTIATE_TEST_SUITE_P` block for `RefusedArchive` is hand-aligned in its own way. Trailing comments like `// no end line` and the closing `}  // namespace` markers use two spaces. The same habits show up in the staging and commit code, the lock code, and the file-I/O tests. There, one-line bodies such as `FolderLock::held()` and the destructor sit beside multi-line ones, and one header includes `<system_error>` before `<string>`.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. Fixing lines by hand would drift again. The sensible route is to let the formatter rewrite every file under one configuration in a single pass. Then later changes only have to stay formatted, not be restyled. I'd rather do it all at once than file by file as they're edited. Mixing reformatting into functional changes is exactly the noise I want to end.

For this test file, the rewrite must be purely lexical. Long `EXPECT_TRUE`/`EXPECT_NE` expressions get their `<< result.error().message` tail moved onto a continuation line. The long `EXPECT_EQ` and `archive({...})` calls wrap after an operator or the assignment. The parameterised cases are re-laid out so each `RefusedArchiveCase` puts its name, member list and expected message on separate lines where they don't fit. Trailing comments drop to a single space.

The parts I need to watch are the string literals. The Japanese messages are UTF-8 and must not be split or re-encoded. The expected messages in the refused-archive cases must stay byte-for-byte identical, including the `1005 : ` and `1006 : ` prefixes and the escaped `bad\\x81\\x7F\\xFF.txt` text. The raw `"bad\x81\x7F\xFF.txt"` member name is also fixed test data. If a formatter broke a literal across lines, the concatenation would still be equal, but I'd rather the literals stay whole. The `#ifdef`/`#endif` guard around the write-failure test and the lambda that names test instances must come through untouched.

Elsewhere the same pass reflows the journal-reading `steps.push_back`, the `recursive_directory_iterator` loop in `stagedFiles`, the `commitStaging` signature and the `hookFailsRename` lambda. It expands the short `FolderLock` members and sorts the includes. Include sorting is the only change that could in principle matter. `<string>` and `<system_error>` are independent standard headers, so reordering them is harmless. Any other reordered includes in files I haven't opened yet still need a quick look for hidden order dependencies.

No new test is needed for behaviour. The check is that the whole existing suite builds and passes unchanged, with the same instance names for `RefusedArchive` and identical assertion messages on failure. Beyond that, running the formatter in check mode afterwards should report nothing. That pins the tree to the new style so it doesn't drift again.